Opening a tag library costs more than it should. Each SQLite connection sets aside a page cache ahead of time, and every one of those pages takes a page fault before any data is read. A tag library is read only a few pages at a time, so this upfront cost is wasted. Opening a database should skip that preallocation.

Today openSqliteBackend goes straight to sqlite3_open_v2 with read-only or read-write flags plus SQLITE_OPEN_NOMUTEX, and SQLite keeps its default of setting aside page cache memory for each connection. SQLITE_CONFIG_PAGECACHE with a null buffer and a count of zero pages turns that off. The catch is that sqlite3_config applies only before SQLite is first used, or after sqlite3_shutdown, so it cannot go inside a single open. Something has to run once per process, and before any database is opened. A function-local std::once_flag with std::call_once handles this and also holds up when two threads open at once. A static initializer is the other option, but its ordering against other static initialization is uncertain.

Every open has to go through this call, not only openSqliteBackend. The in-memory database that emptyTagDatabaseBytes builds also needs it, so I declare setUpSqlite in the header next to openSqliteBackend and call it there too. I am not checking sqlite3_config's return value. If SQLite has already been initialized, the setting is skipped and we just keep the default. Any other place that opens SQLite probably needs a look. A test should confirm that repeated and concurrent opens still work, and that the empty schema bytes are still produced.